The editor has no way to take back a drawing step or put it back. Nothing is kept between runs either. Users want "Annuler" and "Rétablir", and they want the last drawing to be reopenable. At start both undo and redo should be unavailable, since there is nothing to undo yet.

The start-state test walks mainbuttons() and records every control that is highlighted or hidden. Today the first entries it lists are selection- and repbluesel-. The new edit menu adds undo and redo entries, and at start both should be disabled because History holds no steps. So the expected string has to begin with "undo- redo- " ahead of selection-. That placement assumes the new entries come earlier than selection among the menu entries listed before the mainbuttons() loop, since that loop never writes a "-"; the order is something I still need to check.

The other half of the test stays as it is: it clicks each refused control and checks that the document, colour and selection are unchanged. I am not adding undo or redo to that list of refusals here. Separate tests should pin down what undo and redo do. One stroke should make one step, reaching up to the next click. newhistory() should clear the steps. keepdrawing() and reopen should round-trip through the fake's savedrawing/loaddrawing, including the keepfails error "disque plein".